The emulator can only be an 8085, but a lot of software and test material targets the 8080, and running it here gives the wrong cycle counts and flags. I'd like to choose the processor when the machine is reset and get real 8080 behaviour. That means 8080 T-states, including its conditional-transfer and interrupt costs, and the 8080's rule for the half-carry after AND. The 8085's undocumented opcodes, and RIM and SIM, should run as the instructions the 8080 treats them as. The only interrupt input should be INTR, which executes whatever RST is placed on the bus. The trace should show those aliases, and 8085 behaviour must not change.

Today the core is 8085-only. One `TStateTable` gives every opcode's base count, with zero rows for the undocumented opcodes. File-level constants add the taken cost of Jcc, Ccc and Rcc, and `InterruptTStates` is a fixed 12. `And` always sets AC. The ten undocumented opcodes step PC back and return `StepUndocumented`. INTR always vectors to 0x38, and `RaiseInterrupt` takes only a line. None of this knows about a model, so 8080 programs get 8085 timing, the 8085's AND flags and stalls on opcodes an 8080 happily runs.

The machine needs a model, set by `ResetMachine` and stored on `Machine`. The obvious approach is to test `m.Model` inside each case, but `StepMachine` is the hot path and there is a benchmark for it. Instead I'll make the body a template over `CpuModel` and force it inline. I'll dispatch once in `StepMachine`, and use `if constexpr` where the models differ, so each model gets its own switch with no runtime branches. I'll add 8080 variants of the exerciser and delay-loop benchmarks so both copies are measured.

For timing, I'll build the 8080 table at compile time from the 8085 one and overwrite only the rows that differ. Those are MOV r,r, INR/DCR r, INX/DCX, PUSH, SPHL, PCHL, XTHL, CALL, RST, HLT, Jcc, Ccc and Rcc, plus the aliases: NOP at 4, JMP and RET at 10, and CALL at 17. The taken extras go into a small per-model struct. The 8080's Jcc costs 10 either way, so its extra is 0. Ccc is 11 or 17, so the extra is 6, and Rcc is 5 or 11, also 6. An 8080 interrupt costs 11. `JumpIf`, `CallIf` and `ReturnIf` become templates so they read the right extras.

On the 8080, AND leaves AC as bit 3 of A OR the operand. I have to compute that before A is overwritten. The aliases are 0x08–0x38 (except 0x20 and 0x30) as NOP, 0xCB as JMP, 0xD9 as RET, and 0xDD, 0xED and 0xFD as CALL. RIM and SIM become NOP too. A shared `Call` helper covers both CALL and its aliases.

Interrupts need the most care. On the 8080, TRAP and the RST 7.5, 6.5 and 5.5 branches must be skipped at compile time, and `RaiseInterrupt` should ignore those lines rather than leave them pending. INTR now takes the restart opcode from the bus, and the vector is that opcode masked with 0x38. Raising INTR stores the opcode and is handled first. That means the range test for the other lines must stop short of Intr, so it becomes `line < Intr`. To keep the 8085 on 0x38, reset should load a default bus opcode, probably RST 7. I need to check that every caller of `RaiseInterrupt` and `ResetMachine` passes sensible arguments.

Other parts have to follow. The header needs `CpuModel`, the model and INTR-opcode fields, and the new signatures. The disassembler must take the model and show the aliases for the 8080. I also need to check whether `IsUndocumentedOpcode` or its callers should depend on the model. Tests should pin down several things. Every 8080 opcode's T-states, both taken and not taken. The AC result of ANA and ANI on both models. Each alias running as its instruction, with the right PC and stack effects. RIM and SIM leaving A and the masks alone on the 8080. INTR vectoring from the supplied RST, 8080 interrupts costing 11, and TRAP and the RST lines being ignored on the 8080. Finally, unchanged 8085 results.